When the port vanishes partway through a send or a file download (a USB-serial adapter or USB printer pulled, a network printer dropping the connection), the command simply fails and the job has to be started over. Users want an opt-in way to ride out such a loss with `--reconnect SECONDS`. The command should wait that long for the same port to return, say so on standard error, and carry on from the last byte the printer took without sending anything twice. Without the option, a lost port should still fail the command with exit status 1.

Today RunSend and RunDownload both build their I/O straight from link::RealLinkIo(context.link). A write that fails because the device went away just ends the loop or the download, and the port result reports failure. I want a new global option, reconnectSeconds, as an optional uint32 in GlobalOptions. It stays unset by default so today's behaviour holds. When it is set, each command swaps in a reconnecting LinkIo, which I'll put in a new cli_reconnect header. That wrapper reopens the port with the same settings and retries the write that was cut off. This works cleanly because send goes one byte per write, so the byte that failed is simply the next one to go. DownloadFile likewise takes whatever LinkIo it is given. For download there is a catch: reopening a USB printer probably resets the shorter command timeouts, so the wrapper needs a hook that calls SetDownloadUsbTimeouts after the reopen.

In the CLI file I register the option with AddValueOption, parsed through Number so that bad input reads "--reconnect needs a number, not 'soon'". I also extend the footer to describe a lost port: exit status 1, or the wait-and-continue behaviour. Tests should check that the value reaches its setting, that it is absent by default, that the error text is right, and that the help lists "--reconnect SECONDS" in the aligned column.